The tests that fork work as a plain user sometimes hang for good. Before forking, every thread pool is told to let its threads go, but a pool thread can still be finishing up while the fork happens. It may be destroying thread-local objects, or the allocator may be reclaiming its caches. If that thread holds a lock at that moment, the child waits on it forever. Before the fork, no pool thread should be left in the process, and a warning should appear if one outlives the wait.

Today `BackgroundWork::letThreadsGo()` returns nothing. It has Qt's global pool, the program's pool and every tracked pool finish their jobs and release their threads, which are joined before it returns. `asPlainUser` calls it and then forks. The trouble is that a thread being let go has not necessarily left the process. It can still be running thread-local destructors, or the allocator can still be taking its caches back, and either may hold a lock the forked child later needs. The sanitizer's allocator has no fork handler, so that lock is never released in the child.

I am making `letThreadsGo` return a bool and having it wait until no pool thread remains in the process, however far each had got with ending. If one is still there after ten seconds, it returns false. A bounded wait that reports failure fits better than hanging again. `asPlainUser` then issues a `qWarning` on false but forks anyway, so a stuck case shows up in the logs instead of being silent. Probably the other callers of `letThreadsGo` need a look now that it has a result.

The test should pin down the slow-ending case. A job gives its worker a thread_local object whose destructor sleeps for 300 ms, and it records the worker's `gettid()`. After `letThreadsGo()` returns true, `/proc/self/task/<tid>` must not exist. The test runs for four kinds of pool: the program's pool, Qt's global pool, a pool tracked around the call, and a pool deleted before the call. The deleted case matters because its thread may still be ending even though nothing tracks the pool any more. That means "no thread left" has to come from the process itself, not from the pools the code knows about.